The start-up benchmark measures only one case: a device of 10,000 notes in 100 folders against an empty device, timed to the first paint of the main window. It does not cover a kill before the batch commit, which leaves many saved notes in no commit. Those saves are now committed beside the window at start-up. We need a benchmark showing that a device of 100,000 notes in no commit reaches first paint about as fast as the same notes already committed. If it does not, the leftover commit is blocking the window. The benchmark should fail in that case, as the existing comparison does.

Today main builds the full device inline. It writes 100 folders of 100 notes each, using WriteFileAtomic with kNote, into full/quorvel-word/devices/local. It then makes one uncounted start of each device, takes the best of kRuns alternating starts, and returns the result of one bench::Report call with a 1.3 bound. So the benchmark has exactly one comparison, and its result is the exit status. Nothing in it exercises the path where the repository is behind the notes on disk. That path is the one start-up work now touches: leftover saves are committed beside the window, in batches. The companion tests wait on leftoversCommitted and cut those batches short with SIGTERM.

The need is a second comparison whose only difference is whether the notes are in a commit. Same notes, same folders. I'll put the note writing into a WriteNotes(device, folders, notes) helper so that both the 100×100 and the 1000×100 layouts use it. The old inline loop becomes a single call. For the many device I do one uncounted TimeStart first. That start makes the repository and the per-user files, as the first starts of the others do. Right after it the device's .git is thrown away and rebuilt by hand. I think doing the commit with git directly is better than letting the program commit: the program's leftover pass is the thing under test, and a plain git init, add -A and commit gives a clean "everything committed" repository fast. A small Shell helper runs a command in a folder and reports failure. Then the repository is renamed aside to committed.git under base.

Each turn deletes .git, so every note is a save in no commit, and times a start. Then it moves the committed repository back into place, times a start, and moves it aside again. Moving by rename keeps the 100,000-note commit from being rebuilt each run. Because both the baseline starts and the uncommitted starts rebuild or swap .git, I take the minimum of each, in turns, as the first comparison does. That way load changes fall on both alike. One thing to watch: the uncommitted start may begin committing before it prints "painted" and ends. That partial repository is removed before the next swap, so it cannot leak into the baseline. The remove_all before rename matters for the same reason.

Edge cases. git may be missing or fail to commit, and then I print a message to stderr and return 1 rather than report nonsense. A TimeStart below zero also returns 1, as before. A rename fails if the target is a directory that is not empty, so the order of remove and rename has to stay as described. The shell command quotes the folder in single quotes. The paths come from XDG_DATA_HOME or /tmp, so that is probably fine, but a quote in the path would break it.

The exit status has to reflect both comparisons. The first Report result goes into met, and the second is combined with it by and, so a failure in either still fails the benchmark. Cleanup of base happens only after both comparisons. The header comment needs a sentence on the new case.

What this pins down is that a start with 100,000 uncommitted notes paints within 1.3 times the time of a start with them committed. In other words, the window waits for none of the leftover commit. Whether the leftovers actually end up committed is the process and unit tests' job, not this benchmark's.